The fixture generator in the media tests writes its tone with M_PI. That constant is not part of standard C++ and only appears on some toolchains or with extra macros, so the fixtures can fail to compile where it is missing. The file should build on any conforming compiler and produce the same tone. It also has lines longer than the rest of the tests and a misaligned comment block, so it no longer matches formatter output. Finally, the ClipWriter destructor comment describes the teardown order wrongly and should be corrected.

FillTone computes each sample as 0.3 times the sine of 2π·hz·n over the sample rate, with hz rising by a factor of 1.5 per channel. π comes from M_PI. That macro is a POSIX extension to the math header. Some toolchains leave it out unless a define such as _USE_MATH_DEFINES is set, and strict standard modes can hide it too. Today the fixture source only compiles because the current build happens to expose the macro, and I don't want the fixtures to depend on that.

I could set the define in the build or add a local fallback definition under an ifndef. Both keep a nonstandard name alive and spread the fix into build files. The project already relies on the standard library, so std::numbers::pi from <numbers> is the clean choice. It is a double constant with the value π, so the computation keeps the same type and should give the same samples, and the generated fixtures should stay as they are. The cost is that <numbers> needs C++20. I still need to confirm that the test target builds at that level. If it does not, this choice fails and the fallback macro becomes the option. The new include goes in alphabetical order between <mutex> and <random>.

While I'm in the file, I'll bring it in line with the formatter, because other test sources are getting the same treatment. This is layout only. The over-long store in the FillPattern square loop gets its body on its own line. The S16, S16P, S32 and S32P sample cases split into statement and break on separate lines. The avformat_alloc_output_context2 call, the sample-format failure message and the partialLast capability test all wrap. The anonymous struct behind kPrograms in AddPrograms gets one member per line. The Provide signature wraps its std::function parameter. The trailing comments on OutStream's next, total and frameSize line up with the one on partialLast. One space is added in the TaggedFile tag initializer so the columns align. None of this changes a value, an order or a branch, so behaviour should be the same.

The ClipWriter destructor comment says codec contexts and frames "go with their streams". That is misleading. The destructor body closes the byte stream with avio_closep when ownsPb_ is set, then resets oc_, then io_. The encoder contexts and frames are members, so they are destroyed after the body runs, after both of those. I'll reword the comment to say exactly that: the byte stream closes before the context that refers to it, and the encoders and frames go afterwards. The code itself stays as it is.

The edge cases are few. The precision of π could matter if a test compared decoded audio against exact expected values. Since M_PI and std::numbers::pi should hold the same double, I expect no drift, but it is worth noticing if an audio-content check shifts. The switch in FillTone still returns on an unhandled sample format, and PickSampleFormat still decides which formats reach it.

For verification, the existing probe tests already cover the generated clips, including codec names, dimensions, stream counts and tags, so they should pass unchanged. The key check is building the fixtures with a toolchain or mode that does not define M_PI and confirming that they compile. Running the formatter over the file afterwards should then leave it untouched.